The headless commands built on the program's data tree can mislead. They print a printer-missing warning that means nothing to a command that only writes files. When a year is asked for and is not in the data folder, the program quietly moves to another year and the command runs on the wrong data. A data folder given with dr= that does not exist is not reported. Ledger tables that fail to open go unnoticed. A copied installation silently reads the original's data. Commands should fail clearly or warn, so nobody trusts output taken from the wrong data.

Today `HeadlessTree::open()` resolves the working folder with `QFileInfo::absoluteFilePath`, checks that it is a directory, and rebuilds the process environment. It passes "rok YYYY" when a year is given, plus the dr= argument, and opens the data. The only failure it reports after that is data that cannot be opened at all. Everything the program does on a normal interactive start passes through `prompt_`, which writes to the error stream. So the command's user sees the printer warning, and sees "Brak otwartego roku : YYYY" when the requested year is missing. Then the command carries on with whatever year the program fell back to. That fallback is the real hazard: a listing or export for 2023 can silently contain another year's data.

I start with the prompts. The printer warning is never relevant to a command, so I ignore it in the constructor. The missing-year message is only expected when a year was given, so I ignore it at the point where "rok" goes into the arguments. Suppressing the message alone would hide the problem, though. After the data opens, I compare `state_.CurrentYear` with the requested year and fail with a message naming the year and the data root. Checking the resulting state, rather than trying to detect the fallback inside the opening code, keeps the check independent of how the program picks a year.

The dr= argument needs its own check before anything is opened. If the given root does not exist, the program would probably fall back to some default root, which is the same wrong-data problem. I extract the root from the argument with the same parser the program uses, so the check agrees with what the program will actually do, and fail when it is not a directory. I also clean the working folder path with `QDir::cleanPath`, so that ".." or trailing separators do not break later comparisons of the data root against the folder.

Some commands need every ledger table open. Others, such as a check or repair, must run precisely when some tables will not open. So `open` takes a `Tables` argument. With `Tables::EveryOneOpen` it walks TFIRMA, TPARA, TKASA, TRKASA, TNAG, TSLO, TKONTA, TWALUTA and TKontrah. It collects the names of those not open and fails with a message pointing to `kasa check` and `kasa repair`. Every caller of `open` and the header declaration have to change. I need to look at each command and decide which mode it takes.

A copied installation keeps the data root of the original. When no dr= was given and the data root lies outside the working folder, I print a warning naming both folders, but do not fail, since this layout can be deliberate. The main window should state the same thing in its caption. So the parsing of dr= and the outside-the-folder test belong in the command-line helpers, shared by both places.

Tests should pin these down. A missing working folder and a missing dr= folder each fail with their messages. A year absent from the data fails and names that year, and the "Brak otwartego roku" prompt no longer appears. The printer warning is not printed. A table left unopened fails only in the every-table mode and lists its name. A data root outside the working folder produces the warning only when dr= was not given.